The end-to-end tests start the simulator by constructing vtest::BackgroundProcess directly, each in a slightly different way. They should all start servers and wait on them through one common process interface. That keeps the fixtures uniform and lets the process helper change without editing every test.

Right now the CtlcfgapiE2E fixture builds a vtest::BackgroundProcess by hand with sim.reset(new ...). It passes the simIpmiArgs command line and the "ipmi port " marker, and it holds the result in a std::unique_ptr<vtest::BackgroundProcess>. The sibling fixtures repeat the same pattern. Some of them also keep BackgroundProcess on the stack, call waitExit and portFor, or get a BackgroundProcess back from startIpmiSim. Tying each test to the concrete class means every fixture moves whenever process handling changes.

I am switching to a single startServer factory that takes the argv, the port marker and an optional timeout, and returns a std::unique_ptr<vtest::Process>. The fixture member takes that type, and the ASSERT_GT on sim->port() with sim->output() stays as it is. I prefer assigning from the factory over keeping reset(new ...), so that construction lives in one place. In this file only startSim and the member type need to change. Other files also need wait in place of waitExit and waitForPort in place of portFor, and startIpmiSim's return type probably needs a look too. The existing tests should still pass unchanged; that shows the port is still read from "ipmi port " and the failure output is still reported.